A small PDF417, QR Code or Micro PDF417 whose rows come out under 2 mm is set on the page as its plain bar-font text, not drawn as a symbol. These codes' heights follow their rows or modules, not a bar height the user chose, so they should always be drawn.

In the page code, drawnAlways lists the dispatcher codes that are never set as bar-font text. Today that list holds only 30, 31, 37 and 38: the 4-state codes, DataBar and DataMatrix. Every other symbol whose height falls below kBarFontMaxHeight, which is 2 mm, becomes text. That rule is meant for a bar height the user set low. For the 2-D and stacked codes, though, the height comes from the modules or rows, so a PDF417 at a small size wrongly drops to text. The fix is to add 40, 41 and 42 to the exempt codes. I am moving the codes into a constant array, kNeverText, and searching it with std::find, because a chain of comparisons would grow awkward.

The same list of codes also lives elsewhere as kAlwaysBars and has to gain the same three codes, or the two places will judge such a symbol differently. It would probably be better as one shared constant, but that still needs a look. The command-line run check that refuses a height of 2 mm or less may also interact with this and should be looked at. A test should build a PDF417 at size 22, where the rows come out under 2 mm, render it, and decode it back to its data text. That pins down that it is drawn as a symbol.